In the fuzz harness, the transports' timing calls do not use the fake platform's virtual clock. TesselMonotonicNs, TesselSleepMs and TesselSleepUs ask the platform that the library selected, so fuzz runs can sleep for real or read the host clock. Timing in every harness run should follow the fake platform's clock, keeping runs fast and deterministic, the same way platform selection already goes to the fake.

The harness already links with --wrap for tessel::platform::current(). Every caller outside library.cpp therefore gets g_platform, or nullptr when libraryState() is null. The library's time functions sit beside the selection point, though, and ask the platform chosen there. Calls from the transports probably reach the real platform's clock and sleep primitives. As a result, timeouts and retry delays burn wall time and make coverage depend on scheduling. I could add another override hook into the library, but the harness already relies on the linker wrap. Extending that wrap to the three time functions keeps the library untouched. It also matches how current() is handled.

The wrappers use the mangled names _Z17TesselMonotonicNsv, _Z13TesselSleepMsj and _Z13TesselSleepUsj, which fixes them to uint32_t arguments. They forward to g_platform.clock(), scaling milliseconds by 1000000 and microseconds by 1000 in 64-bit arithmetic, so large values do not overflow. Unlike current(), these wrappers do not check libraryState(). They always use g_platform's clock, which probably needs to be valid even before initialization. The build's --wrap flags must gain these three symbols, and the header comment should mention the virtual clock. A test should confirm that a transport timeout advances the virtual clock without real sleeping.